When a catalogue turns out to be damaged, the app keeps the damaged file aside and builds a replacement that carries over whatever of the person's rows can still be read. If the app is killed part-way through that rescue, the next start finds the catalogue missing and seeds a bare copy from the bundle. The person's rows and the packages that use them are lost, the warning about the kept copy is never written, and a scratch file is left behind. An interrupted rescue should be finished on the next open, with the file kept aside only once and the warning written exactly once.

Today `CatalogueDatabase::replaceDamaged` closes the catalogue, forgets the session, calls `DamagedFile::keepAside`, and then reports the kept copy with the outcome of `CatalogueRescue::replace`. `replace` seeds a fresh copy or copies the readable rows through a `.readable` scratch file. Nothing records that a rescue is under way. So a kill after the keep-aside and before `replace` finishes leaves no file at the library path. At the next start, `seedAllMissing` sees the path empty and stages the bundled copy. The kept copy still sits on disk, but nothing ever reads rows back out of it. The scratch file also stays.

I'll move the whole rescue into `CatalogueRescue`. Before keeping the file aside, it writes a small note beside the library path, `.rescuing`, with the damaged file's device and inode. Keeping aside should be a rename, so the kept copy keeps that identity, and the next open can find exactly that copy among any older `.damaged-` copies. A timestamp or name guess would not be as reliable. On open, before seeding, `finishInterrupted` reads the note and looks up the matching kept copy. If the copy exists and the path is now empty, the rescue is redone from it and reported. If the copy exists and a different file now holds the path, the replacement was already made and only the report is still owed. If the identity at the path still matches the note, the file was never moved, and the normal open will find it damaged again and rescue it. In every case the note and scratch file are removed. If the note cannot be written, for example on a full disk, the rescue still goes ahead. Only a kill during it would then cost the rows. An unreadable or empty note matches no kept copy, so the open simply seeds.

Other places need to change too. `seedAllMissing` must not seed a catalogue whose note is present, either in the staged batch or in the one-by-one fallback. Otherwise the bare copy would take the path before the open can finish the rescue. `DamagedFile` needs an identity helper and a lookup of the kept copy by identity. Its directory walk also has to skip the `-journal`, `-wal` and `-shm` files that sit beside a kept copy, since those are not copies of the catalogue. I also want to check that `hasKeptCopy` keeps its current answer when the folder cannot be listed.

The test should damage each catalogue (lens, format, adapter) and kill a child opening it at several stages. It then runs a start's seeding and checks that nothing is seeded bare, and opens the catalogue. After that it should confirm the scene's rows are whole and exactly one damaged copy exists. The "kept as … and a fresh copy takes its place" line should be logged, and no `.rescuing`, `.readable` or `.updating` file should be left. A second open should change nothing and log nothing.